The GUI helper functions are namespaced inconsistently. getMapLookAndFeel sits in the global namespace while the knob-image and resource-table helpers are already in tarn. Everything should live under tarn so callers and tests name these helpers the same way.

Right now this test reaches the shared GUI state through fully qualified calls, tarn::getKnobImage and tarn::guiResourceTablesExist. The look-and-feel test, by contrast, calls ::getMapLookAndFeel from the global scope. As I move getMapLookAndFeel into tarn, I want the test files to read uniformly. Here that means dropping the tarn:: prefixes so these calls read like the rest of the test body, which already names TarnBromVGuiInterface unqualified. For the bare names to resolve, the test's scope has to see tarn. Probably that means wrapping the anonymous namespace in tarn or adding using declarations, as the look-and-feel test does for CMapLookAndFeel. The calls take only an int or nothing, so argument-dependent lookup will not help, and I must check the lookup path explicitly.

The test's meaning stays as it is. Two live interfaces bump getLiveCount by 2. The tables survive while one interface is still alive. After the last reset, guiResourceTablesExist matches whether any interface existed before the test (before > 0). The look-and-feel test still checks that tarn::getMapLookAndFeel returns the same instance on repeated calls. Other callers of the old global getMapLookAndFeel probably need updating too.